The settings screen has no way to switch the senior layout (option o3) on or off. It can only be changed somewhere else. Add a button for it on the second row, in the first free place. Its caption should be text 143, and it should show an overlay like the other option buttons.

The settings buttons also give no explanation beyond their short caption. When a button is hovered, or reached by switch scanning while the pointer rests on none, a line of help text (text 145 onward, one per button) should appear under the caption on a light box, inside the canvas.

The credits page should show the English picture.

Today the settings screen has seventeen buttons. The first row holds ten, from x 10 to 730. The second row holds the other seven, at 10, 90 and 170, then 490 to 730, so the places at 250, 330 and 410 stand empty. Each caption is the options text at the button's index plus one, centred at 400 on the caption line. The senior layout, option o3, has no button here. A trainee or carer who wants the plain help button, rather than the rabbit, has to change it somewhere else.

I want the new button to take the first free place, 250 on the second row, so that no other button moves. Existing pictures and muscle memory stay valid, and the test's position table only gains one entry. Renumbering the buttons to fit it in would shift every index after it and every text lookup keyed on index plus one. So the new button probably goes last in the enumeration and gets its own caption text, 143, instead of following the index-plus-one rule. The test says that explicitly for kSenior. The button behaves like the other plain toggles: pressing it flips o3 from 0 to 1 and back, and its overlay follows the option. I add both directions to the option table.

The second need is explanations. A short caption like "Rabbit" or "Visual" tells a carer little. I want one line of help per button, texts 145 plus the button index, drawn under the caption on a pale box, the tooltip colour 0xFFFFFFE1. The screen keeps track of which button is explained. It starts at -1 and is set by hovering. When the pointer rests on no button, it follows the switch scan, so one-switch users get the same help. I prefer deriving it from hover first and scan second over adding a separate help mode. It needs no extra button and no extra key. The line has to be measured and clamped so it never leaves the 800-wide canvas, even for long texts on the outer buttons, and it must sit strictly below the caption's box.

Edge cases follow from that. Every text from 145 to 145 plus the button count minus one has to exist in the language files: not empty and without the MISSING marker. That means the text files need new entries, including one for the new senior button. Moving the pointer to empty space must not clear an explanation that the scan sets. After two space presses from the start, the scanned entry should be kStatistics, and that entry is what gets explained.

The scanning test used to loop to kChooseGames plus one, which assumed kChooseGames was the last button. With a button after it, the bound becomes kButtons, so the wrap-around check still lands on index 0 after the last entry. That is more robust to future additions too.

On the credits page I also want to pin that the picture comes from the English language folder, checked through firstFile containing "\english\", so a localised build loads the right image. The tests should cover the button layout and captions, both toggle directions, the explained index and text for every button, the line's position and box colour, the scan fallback with a screenshot, the scan wrap, and the credits picture's folder.